When the host searches for Susie plug-ins, Windows plug-ins that are not yet in the cache have to be prepared under Wine, and the program waits for that before it can continue. A program with an event loop should stay responsive while this happens. The late plug-ins should still end up in their search-order positions in the list and in the picture-format registry. Closing or deleting things partway through must not leave stale entries behind.

At present, SearchDir calls PrepareWindowsPluginBridges on every found path and only then creates each SPI, so the whole search blocks on Wine. RegisterFormats adds each extension to the picture-format table with AppendPictureFormat and keeps no record of it. When background hooks are set, the search will defer plug-ins that still need a bridge and let them join later. That means this file has to do two things. First, it has to remember every registration it makes, because the registry resolves newest-first. So when late plug-ins arrive I must withdraw and re-append registrations in list order, which RegisterInListOrder will do using the recorded TRegistration entries. Second, each pending plug-in keeps an After pointer to the plug-in it follows.

Delete therefore has to keep both records consistent. It drops the deleted plug-in's TRegistration rows, but its table entries stay, as they do today. Any pending plug-in that pointed at the deleted one is moved to its predecessor, or to null when the deleted one was first. The destructor must clear the settle hook if anything is still pending, because otherwise a later registry lookup would call back into a dead object. It then resets background_ to abandon the loading thread before Clear runs. Tests should check two things: registry order after late arrival matches list order, and deleting a plug-in that a pending one follows lands that pending plug-in in the right place.